Several asset generators each declare their own copy of the pi constant. Two of them, for the stop signs and for the client characters, also carry nearly identical inline blocks that paint a filled circle and a stroked white ring and save them as PNGs. Consolidate this repetition so those circle sprites come from one place and the constant is defined once, with every generated image unchanged.

Right now roundedRect in the shared drawing file declares a local pi, and several generator files each declare their own kPi inside an anonymous namespace. drawSigns and drawClients each paint two circle sprites by hand. One is a disc filled through fillInk and the other is a ring stroked at line width 4 with setColour. They differ only in canvas size, radius, colour and output path: 30, 13 and 10 for the stop signs, 40, 18 and 17 for the characters. I'll add saveDisc and saveRing beside fillInk and roundedRect, taking size, radius, colour and path and centring at size / 2.0. That gives 15 and 20, matching the old literals.

roundedRect should use kPi rather than its own local copy. The per-file kPi declarations have to go, or the anonymous-namespace copies would shadow or collide with the shared one. I still need to check that kPi is actually declared in the shared header these generators include, and that the new helpers are declared there too. The other files that only lose kPi, such as the vehicle and eye drawing, should keep compiling. The images must come out byte-identical, so a useful check is to regenerate the assets and compare them against the previous output.